Formatting a Unix timestamp as UTC text is written out by hand in several places, including the history forecast's date helper, the CLI's ISO timestamp helper and the date description of foundation values. Each copy handles buffer size and conversion failure slightly differently. One shared, consistent behaviour is wanted so these outputs cannot drift apart.

Today `utc_date` in the history code casts the seconds to `time_t`, calls `gmtime_r` and returns an empty string if that fails, then runs `strftime` with "%Y-%m-%d" into a 16-byte buffer. The CLI's `iso_utc` repeats the same steps with a 32-byte buffer. `Value::description` floors the date's fractional seconds first but ignores a `gmtime_r` failure and formats a zeroed `tm`. So there are three copies, three buffer sizes and two different failure behaviours. I want one helper in platform/foundation, `foundation::utc_text(time, format)`, and each caller reduced to a one-line call that keeps its own format string. Picking a single existing copy and calling it from the others would not work, because each copy is private to its file.

The helper returns empty when conversion fails, which matches the two callers that already check. `Value::description` passes `unix_seconds()` as a fractional number, so the helper probably needs to accept that and floor it, keeping pre-epoch dates correct. Its buffer has to fit the longest of the three formats. Tests should pin the exact output for a known timestamp in each of the three formats, check a negative fractional time, and check that an out-of-range value yields an empty string.